Several test files each carry their own copy of the same helpers for reading a whole file as text and writing text to a file. Some also repeat a fixture that owns a temporary folder holding one named config file. The copies drift apart in small ways, such as ostringstream versus stringstream, a const write or not, and read_file versus read_text. One shared version should serve all of them, so a fix or tweak lands once.

Right now this audio test file defines read_text, which opens the file in binary mode and streams rdbuf into a stringstream, and write_text, which writes through a binary ofstream. AudioConfigTest builds its own TempDir plus file(), write() and read() around "audio.json". The key-map and pad-map tests repeat that fixture for "keys.json" and "controller.json". Their write() is not const and they have no read(). The progress and paths tests copy the two helpers, and the crash-log test names its reader read_file. I plan a shared support header, file_text.h, in the test namespace. It holds read_text, write_text and a OneFileTest fixture that takes the file name in its constructor and offers file(), write() and read(). Each suite then pulls the helpers in with using-declarations, and the fixtures shrink to a one-line constructor.

A macro or a template on the file name would also work, but a plain constructor argument is simpler to read. In this file TempDir is still used outside the fixture, so temp_dir.h stays included. The tests themselves should not change beyond the crash-log test's read_file calls becoming read_text: each suite still touches the same file name and relies on the byte-exact, binary-mode behaviour. Passing unchanged is the proof.